Nothing in the frame settings page's tests checks what happens to edits the user never applied when the hub selects the page again. The hub reloads a page on every selection, so an unapplied name or list choice should be dropped. A regression test should hold that.

The hub calls LoadSettings on a page each time it is selected. That means a FramePage should show what was last applied, not whatever the user typed and left. Existing tests cover applying, defaults and dragging. None covers a reload after edits that were not applied, so a change that cached the widgets' state could slip by. I'll add a test rather than touch the page, since I expect the behaviour is already right.

The test calls OnApply first so a known state is stored. Then it types "Unsaved" into edit 1022, chooses index 6 in list 1019, and calls LoadSettings. It should pin down three things: the edit goes back to "Frame", the list goes back to index 3, and fileName() still reports "Frame". The last check catches a page whose cached file name follows the unapplied text.